The sensor-state header declares helper functions that no code calls any more: both-sensors-connected, per-sensor active checks, no/first/second display flag getters, and index-to-number conversion. Related dead helpers sit elsewhere too. These should go, so the interface shows only what is actually used and is easier to maintain.

The sensor-state module exposes small wrappers over g_state. AreBothSensorsConnected tests connected == 3. IsFirstSensorActive and IsSecondSensorActive test the active bitmask. AreNoDisplayFlagsSet, GetFirstDisplayFlag and GetSecondDisplayFlag read display[0] and display[1]. SensorIndexToNumber returns index + 1. I believe none of them has a caller. Callers probably go through the index-based forms such as GetDisplayFlag(index), AreBothDisplayFlagsSet, IsSecondSensorConnected and SensorNumberToIndex. I could keep them for symmetry, but unused helpers drift from the real logic and mislead readers, so I am deleting them.

Each declaration goes together with its one-line definition, and nothing that remains changes behaviour. In the same cleanup I also drop CComPort::COM_SetControlFlags and CPortManGui::GetBaudRateText, because neither appears to be called. The static RateText stays, and the header comment will point to it. The build is the test: it must compile and link with no unresolved references. Before removing anything I still need a project-wide search to confirm no caller exists, including any in resource or dialog code.